The test-side driver process can only collect a reply right after sending a command. Tests that start a long-running save-loop, or that expect output at start-up, need to read the next reply without sending anything new. Also, a failing reply should still give a clear fatal message.

Today DriverProcess::command writes the line and then reads in a loop. It gathers "message " lines and box words until a line other than a message ends the reply, and it calls qFatal on anything it cannot parse. The sending and the reading are tied together, so a caller cannot wait for the driver's next reply on its own. With save-loop now taking an optional count, and able to print "deleting KEY" and "message ..." lines, tests need to pull replies one at a time without re-sending a command. The reply at start-up needs this too.

I'm moving the read loop into a public reply() and leaving command() as write_line plus reply(). The fatal message can no longer quote the command line, since reply() does not know it, so it names only what the driver answered. The header gains a comment saying that reply() returns the answer to the last command or the first one at start. A test should check that command() still returns the same Reply, with the "message " lines and the boxes as before. It should also check that a bare reply() after a save-loop with a count collects the output that follows.